The source-fault tests only ever compress on one thread at mode 1. Now that the archiver can compress new entries on several threads via CompressionThreads, nothing checks that a file that vanishes before writing, or shrinks while it is read, is still reported the same way when worker threads do the compressing. In that case the workers may have read ahead. Both fault cases should also run with two threads at a mode whose blocks the workers compress. They should expect the same failure codes and the same surviving entries, so that a regression on the multi-threaded path shows up.

SourceFaultTest is a plain fixture. Its constructor builds a source folder and an archiver writing out.zip with the mask "*.dat", and it fixes SetCompressionMode(1). OnProcessFileFailure is recorded into failures_. One test deletes a file in an OnFileProgress event before its data is written and expects it to be offered as code 33. The other cuts a file short while it is read and expects 34. In both, only b.dat is left as an entry. CompressionThreads now exists on the archiver with a default of 0, meaning one thread per core. These tests never set it, so what they exercise depends on the machine. Mode 1 is also probably not a mode the workers take on. So the parallel path for vanished and shrunk sources is untested.

I want to run both cases over explicit settings rather than duplicate the tests. I'll make the fixture a TestWithParam over a small struct holding a label, a thread count and a mode. The constructor will take the mode and the thread count from GetParam(), and the two tests become TEST_P. I'll instantiate them with OneThread at 1 thread and mode 1, which keeps today's behaviour, and TwoThreads at 2 threads and mode 6. This mirrors how CancelTest gets its compression parameter, and mode 6 is the mode the pipeline's two-thread comparison uses. A name generator that returns the label keeps the test names readable instead of numeric indices.

The expectations stay the same for both parameters: 33 for the vanished file, 34 for the shrunk one, the message in the failure output, and b.dat as the sole entry. The interesting edge is the shrink. With workers, the data may be read ahead of the progress event that truncates the file. The test should pin that the fault is still detected and reported as 34, and that the entry is dropped. An entry built from stale bytes must not be kept.